Korvane cannot work with image files whose names are not valid UTF-8, for example names in an older single-byte encoding on Linux. Such a file, named on the command line or dropped on the window, should open like any other. Checking whether it is a supported BMP should work, and saving it as PNG or BMP should write to that same file under its real name, still as an atomic replacement. Today these names fail or point at a different path. When opening fails, the error should show a readable form of the name.

The image file code hands the QString path straight to Qt. ReadWholeFile and IsSupportedBmp build a QFile from it and open it read-only. WriteFileAtomically and WriteBmpFile build a QSaveFile from it. Qt turns that QString back into bytes with its own encoding of file names. A name whose bytes were never valid UTF-8 cannot come back to the same bytes that way. Now that the entry points (the argv argument in main and the dropped URLs) keep a path's raw bytes through the shared file-name decoding, the QString carries those bytes in a form Qt's conversion does not know. So every open here has to go through the same platform helpers that know that form.

For reading, I swap the direct open for the shared opening helper, which fills an error text. ReadWholeFile puts that text in its exception, and the name in the message comes from the display-name helper, so the message shows a readable form and not the internal one. IsSupportedBmp passes no error sink, since it only returns false. The later "file too large" message still uses the plain path. Whether that should also use the display form needs a look.

Writing is harder. QSaveFile picks its own temporary file next to the target and renames it on commit, all by the Qt path, so I cannot hand it the raw name. The cleanest fit is a small save-target object. It gives QSaveFile a path Qt can handle, and after commit a finish step probably moves the result onto the real name. Both writers must call the finish step after a successful commit and report its failure through ThrowWriteFailure like any other write error, because the data is not where the user asked until then. The unbuffered open and the short-write check stay as they are.

Tests should pin down a file with a non-UTF-8 byte in its name and no other file with a similar name. It has to be read whole, accepted by IsSupportedBmp, rewritten as PNG and as BMP under exactly those bytes, and it must replace an existing file of that name. Ordinary names must still behave as before. A failing open should give a message with the readable name.